Some devices send the reply reports for a packet before the acknowledge of that packet. By then the host may already have the next report on its way. The simulated device cannot behave this way today, so nothing tells us whether the USB exchange copes with it. We need the simulator to be able to answer early, and a check that a mixed run of reads and writes still works in that case. No reply may be lost or reordered, the device must receive every message whole and in order, and no protocol error may be raised.

The exchange tests already cover several awkward timings. There are late replies that hold back the next message, replies split across reads, joined replies, and missing replies. Each relies on the simulated Gen2 model and its front end ordering things the usual way: the acknowledge of a packet comes first, then any reply. A device that puts its reply ahead of the acknowledge is not modelled. This matters because that acknowledge then arrives while the host is already sending the next report. If the exchange pairs acknowledges and replies by position rather than by what they answer, a reply could be dropped or matched to the wrong command. The device could also see the next message start while the previous one is still open.

I want a fault switch on the simulator for this early-reply order, set for every command the test uses. The HID front-end test checks the order of the reports themselves: three reply reports and then the single acknowledge. At the exchange level I run a sequence that mixes multi-report writes with reads: GetParameters, SetParameters with an edited record, GetParameters again, SetInforMation, GetInformation and GetTimeDate. The large records span several reports, so an acknowledge really does meet a report in flight. The meaning of the boolean passed to Queue and the argument to Start stay as the other tests use them.

The test should pin down several things. It checks each reply's command and payload size in order. It checks that the second GetParameters returns the edited bytes, which proves the write landed whole. The device's recorded command order must match what was queued, and the front end must report no protocol errors. A generous timeout keeps slow machines from causing false failures.